Database scheme components (the otFirstScheme to otScheme5 kinds) have no install engine today. They show up in the selection tree, but they are always marked unavailable with the "no install class" message, and asking for their install object fails an assertion. Users should be able to install and uninstall these schemes like any other component. The tests should reflect that only otNone and the server kind still lack an engine.

Right now the InstallClasses table holds nullptr for the five scheme kinds, and its comment says the schemes' engine is not part of the program yet. So CreateInstallByType asserts for otFirstScheme, and MarkProductsWithoutInstallClass always makes scheme components unavailable. I'm adding a TSchemeInstall engine, a TCustomInstall subclass that loads the scheme package, checks that the owner login is a plain Oracle name, drops the old scheme, runs the items and records Login and ConfigVersion. I'll fill all five scheme slots with Create<TSchemeInstall>, the same way the ARM and video slots use Create<TArmInstall>. Building it as a separate subclass keeps scheme logic out of the archive engines. otDatabase stays nullptr because the server engines still aren't in place.

In this test, the loop over installable kinds gains otFirstScheme and the count goes to four. I'll assert that FindOperation returns a TSchemeInstall, and drop otFirstScheme from the throwing kinds, so only otNone and otDatabase remain. The selection test has to change the same way. Its "no state makes it available" check moves from the scheme to the server. The scheme now stays esAvailable after marking, and the group can only become unavailable once the scheme is set unavailable with its own message. Both tests need the SchemeInstall header included.